In the match-summary round-trip test, one EXPECT_EQ is wrapped the old way: its std::tie argument list breaks after faultsB.time and continues with a hanging indent. Rewrap that assertion to the project's current formatting so formatter checks come out clean, with no change to what it tests.

The ReadsTheClosingBlockOfARecordedRun test builds a summary, puts it through formatMatchSummary and parseMatchSummary, and compares six fields with one EXPECT_EQ. The fields are nameA, nameB, counts.draws, sprt, faultsB.time and clockB, tied with std::tie and compared against std::make_tuple(s.nameA, s.nameB, 3, false, 4, 0.5). Right now the std::tie call is split after faultsB.time and clockB hangs under the open parenthesis. That matches a narrower column limit than the project probably uses now, so an auto-formatter would keep rewriting this spot.

I'll lay it out the way the formatter would: open EXPECT_EQ on its own line, then put the whole std::tie argument on one indented line and the std::make_tuple argument on the next. The tuple contents, their order and the expected values stay the same, so the assertion is unchanged. Other files may have been reformatted too. A formatter run over this file should leave it untouched, and the test should still pass.